The main window forgets itself between runs. It always opens in a default spot, so I have to drag it back every time. Its title says nothing, not even the program's name, and gives no hint that a search or download is running. The "null" button does nothing useful, even when a play mode is configured. When a long download run finishes while I am in another window, nothing tells me. I want the window to reopen where I left it, still fitted to whatever screens exist now. I want the title to show the name and the current activity, the button to play the selected downloaded video when a play mode is set, and a desktop notice when a background run ends.

Right now QZindleDlg never calls setWindowTitle, and closeEvent only accepts the event. Nothing about the window's position or size is read or written anywhere. onPlay just calls busyState() and never plays anything. timerDone polls the download worker and the search and updates the progress bar, but the title and the desktop hear nothing from it. Settings is only created on the first timer tick, and by then the window is already shown.

That timing decides where the remembered place gets read. If I waited for the Settings object, the window would map at a default spot and then jump. So I'll override showEvent. On the first non-spontaneous show it reads the geometry through a static Settings::storedWindowGeometry(startDirectory), which opens z_user.ini directly. It then passes the result to WindowPlacement::fitted together with every screen's availableGeometry, so a monitor that has since been unplugged doesn't strand the window offscreen. Settings needs readWindow to reject a missing key or a non-positive size, and to clamp values to ±1000000 so QRect corners can't overflow. The `placed` flag keeps this to the first show only.

Saving should only happen when the window really moved. Otherwise every exit would rewrite a file the user may have edited by hand. I'll record openedGeometry on the first tick that sees the window visible, either right after the settings are created or on a later tick if the window manager shows it late. In the destructor I compare it with the current placement and only call setWindowGeometry if they differ. By destruction time the window is probably hidden, so closeEvent keeps closedGeometry, and the destructor uses it whenever the window is no longer visible and closedGeometry was kept. placement() has one catch. For a maximized, fullscreen or minimized window it has to store the normal geometry, but normalGeometry() excludes the frame. I translate it by the offset between pos() and geometry() so each run doesn't creep one title bar lower. On the Settings side, save() has to write the four window keys even when nothing else changed, and only those keys in that case. This has to happen before settings.reset(), which presumably triggers the save.

The title becomes titleText(), set on every tick. It is "Zindle" alone when idle, otherwise "Zindle — " followed by "searching" (from resultTab->hasJob()) and the download tab's runStateText(), joined by commas. For the notification, I read downloadTab->hasJob() before pollWorker. If that poll ended the job and the window isn't active, DesktopNotifier::notify gets the runSucceeded and runFailed counts as plural-aware strings.

The play button text follows settings->playMode(): "Play" when it is non-zero, "null" otherwise. onPlay calls downloadTab->playSelected() only in the play case. The label has to refresh when the settings dialog applies. Rather than add a signal to QSettingDlg, I'll look up its "applyButton" child and connect its clicked signal after the dialog is created. That way the dialog's own slot has already applied the record when mine runs. It's a little fragile against renaming, and a dedicated signal would be cleaner if that button ever changes.

Tests should pin down reading: all four keys give the rectangle, one missing key or a zero width gives a null rect, non-numbers give a null rect, and absurd values come back clamped to 1000000. The constructor and the static reader must agree. Saving should write nothing when the window is unchanged, write only the window keys when it moved and leave comments and other keys intact, and add keys to an empty file the first time. WindowPlacement::fitted and titleText each deserve their own checks.